When the tray host goes away and comes back, the icon stays missing. This happens when the StatusNotifier watcher restarts or a new X11 tray appears. The program keeps running with nothing in the notification area. The icon should come back in the returning area, and the main window should behave as it does on first placement.

Today TrayPlacement::place attaches the icon once, to whatever kind of area TrayHosts reports. It then disconnects from TrayHosts::changed and deletes the watch, on the belief that Qt keeps the icon in the area from then on. That belief fails when the host ends. A new StatusNotifier watcher has no registration from us, and a new X11 tray never docks the old icon. To recover, TrayIcon has to remember which TrayKind it was attached with, because Qt sticks to that kind. It also needs a way to put the icon into a returned area of the same kind. Hiding and then showing the QSystemTrayIcon is what registers or docks it, so reattach does exactly that. It does nothing when there is no icon or the icon is meant to be hidden.

The placement keeps the hosts watch alive and tracks whether the area of m_kind is there. When the area leaves, the grace timer starts. When it comes back, it calls reattach, stops the grace timer, hides the window if it was shown and marks it not shown. The X11 side also needs to notice a new selection owner and the owner's window ending. It probably does this through a second listening connection, with polling as a fallback. Tests should pin down three cases: reattach does nothing before attach and when invisible, kind() returns the kind given to attach, and placement re-registers after a vanish followed by a return.